The delay options clamp the air temperature to at most 200 °C, so a stored setting above that, for example 300 °C, gets pulled down. Only the lower limit at absolute zero is needed, because below it sound would stand still and distances would divide by zero. The upper cap should go.

Right now the ranges table bounds "Delay-Temperature2" to -273.15 through 200.0 and the older "Delay-Temperature" to -2731500 through 2000000, which is 1/10000 of a degree. The delay header reads both ends from that table through kMinTemperature and kMaxTemperature. Its comment justifies the upper end, but the stated reason, keeping 331.5 + 0.61 T positive, only needs the lower end. A cap at 200 °C protects nothing and silently rewrites legitimate values. I'm not inventing a higher cap, because that would just be another arbitrary number. Instead I keep the low bounds and open the highs: std::numeric_limits<double>::max() for the double entry and kAnyInt for the integer entry. The table comment changes to explain the one limit.

Elsewhere, kMaxTemperature goes away and the header comment drops "200 degrees". ClampTemperature and any remaining users of the constant still need a look. The settings test should keep -2731501 clamping to -273.15. It should also pin a value over the old limit: 3000000 in the older entry should read back as 300.0.